At 144 dpi a label whose caption comes out wider than its design slot, such as "Forward =", grows to the right and runs into the field it names, so the screen reads "Forward =009.139". Only right-aligned labels grow to the left today. Any label that stands before its field should keep the designed gap to that field at every DPI. The caption should still never be cut off, and the label should never go past its parent's left edge.

FittedLabelRect takes the designed rect, the label's alignment and the measured caption width. It needs one pixel more than the caption. If the design already fits that, it returns the rect unchanged. Otherwise it widens the rect, and it moves the left edge only for TAlignment::Right, clamping at 0. A left- or center-aligned label like "Forward =" therefore keeps its left edge and pushes its right edge toward the field. At 144 dpi a font is not exactly 1.5 times as wide as the design, so that growth eats the gap. Alignment is the wrong thing to key on. What matters is that every label this applies to stands before the field it names.

So I will drop the alignment parameter. The function will always move the left edge to left + width − needed, clamped at 0, and then set the width to needed. The right edge stays where the design put it until the label reaches its parent's left edge. After that the clamp holds left at 0 and the label grows to the right, which is better than cutting the caption. The header comment needs rewording. Both callers must stop passing m.Alignment(): CalcWindow::FitLabel in the Qt window and Win32CalcWindow::ControlRect.

The unit test should use the real case, "Forward =" at {6, 19, 51, 13}, with four caption widths. At 50 the rect is unchanged. At 53 it becomes {3, 19, 54, 13}, right edge still at 57. At 56 it reaches {0, 19, 57, 13}. At 60 it is {0, 19, 61, 13}, growing right once no room is left. The Qt window test that carried a per-label "right" flag should lose it and check that the gap to the field is kept.